The routine that reads the expected member out of a Systeme archive does all its zip work itself: opening the archive, finding the member, checking encryption, compression method, size and CRC, and reading in bounded chunks. The same careful reading is wanted in other parts of the program that open zip archives, and copying it would let the copies drift apart. The wanted outcome is one shared way to read a single member from an in-memory zip. The Systeme reader should keep exactly its present behaviour and its present error messages for each kind of failure.

Today ReadMember opens the archive bytes through a QBuffer with QuaZip in UTF-8 mode and walks the entries until one matches exactly. It takes an exact name match. If there is none, it accepts the only entry when the archive has exactly one, that entry is a bare name (no slash, backslash, colon, "." or ".."), and the name ends case-insensitively with the member suffix. Before reading, it refuses encrypted entries, methods other than stored and deflate, and a declared uncompressed size above maxSize. It then reads 16 KiB chunks and gives up as soon as the content grows past maxSize, because the declared size may lie. Closing the file checks the CRC, and a size mismatch or read error counts as damage. Each way this can fail ends in its own SystemeTexts message.

None of this is specific to Systeme except the suffix and the texts. Other parts of the program that open zips want the same rules: the renamed single entry, the size cap that does not trust the header, and the CRC check on close. So I am moving the mechanics into a shared ZipMember::ReadMember in app/ZipMember.h. It takes the archive bytes, the member name, maxSize and the accepted suffix, and returns the content plus a failure kind. The caller keeps control of the wording. That is better than having the shared code return ready-made strings, which would tie it to one set of texts. It is also better than passing message templates in, which gets awkward because NoMember needs two arguments while the others need one.

The Systeme side becomes a switch on the failure. None returns the moved content. NotZip, NoMember, TooLarge and Encrypted each map to the message they map to now, and NoMember still takes fileName and memberName. Damaged breaks out of the switch, and the single return after the switch yields SyrMemberDamaged. That trailing return also keeps the compiler content if it cannot prove the switch covers every value. The suffix argument is still Tr(SystemeTexts::MemberSuffix), so the rule for accepting a renamed entry does not change here. The method and flag constants, IsBareName and the quazipfileinfo include all go away with the logic.

The edge cases all belong to the shared reader now, and I have to carry them over unchanged. An unreadable central directory found while walking the entries must still count as NotZip, not NoMember. A failed setCurrentFile or getCurrentFileInfo is NotZip. Failing to open the member is Damaged. A member that inflates past maxSize must stop and report TooLarge without buffering the whole stream. A short read against the declared size is Damaged even when the CRC passes. An unknown compression method is Damaged, not NotZip.

Other callers that read single members can probably switch to the shared reader as well, but I still need to look at each one rather than assume its rules match. For example, not every caller may want the renamed-single-entry fallback, and the suffix parameter is how that gets chosen. Build is untouched and still uses quazip, quazipfile, quazipnewinfo and zlib, so those includes stay.

Tests should pin down that SystemeArchive gives the same message for each case as before. The cases are: bytes that are not a zip, a missing member, a single renamed entry with the right suffix (accepted) and with the wrong suffix or a folder path (refused), an encrypted entry, an unsupported method, a declared size above the cap, and a lying header that inflates past the cap. A corrupted CRC must come back as damaged. A separate test of the shared reader should check the failure kinds directly.